The test helper that turns a list of "key=value" strings into a decision for our Qt tests has a name that misleads readers. Calling it a "spec", along with the matching test columns and variables, suggests a specification the code is checked against. In fact it is only a set of instructions for building a decision. People reading the property, record and rules-text tests have to work out what "spec" means each time. I want the helper and every place that uses it to read as what it is: a recipe for making a decision. The behaviour of every test should stay exactly as it is now.

Today `DecisionSpec::build` takes a `QStringList` of entries such as "id=6" or "name=Me". For each entry it splits at the first '=', looks up a setter by the key, and asserts through `Q_ASSERT_X` that the setter exists, tagging the failure "DecisionSpec::build". It then applies the value to a fresh `CmDecisionItem`. Its partner, `DecisionSpec::carried`, goes the other way and lists what a decision carries, such as its group, probably in a similar string form. The tests build fixtures with `build`, and several data-driven tests pass the entry list through a QTest column named "spec".

The trouble is only the word. "Spec" reads like an expected result or a contract. That is confusing in tests whose whole point is to compare against golden records or read-back values. The list is really ingredients for putting a decision together, so "recipe" says that directly. I'm renaming the class to `DecisionRecipe` and its header to match. The test-side names become "recipe" as well, so the idea is spelled the same way everywhere. I considered keeping the class name and only renaming the variables, or the reverse. A half rename would leave both words in use for one concept, which is worse than the current state.

In this property test file, the include switches to the new header. The loop in `initTestCase` that fills `m_decisions` names its loop variable for the new term. The `writes` data column and its `QFETCH` also change, and so do the direct `build` calls in the owner, undo-step and `lookups` tests. The strings passed to `build` stay identical, so each fixture decision comes out the same.

One edge case needs care. QTest matches `QFETCH` to a column by name at runtime, not at compile time. If I rename `addColumn<QString>("spec")` but miss its `QFETCH`, or the reverse, the build still succeeds and the test fails when it runs. So every column and its fetch have to move together. That covers `writes_data`/`writes` here, and `fieldRules` and `roundTripEveryInterface` in the record test file. Row data tags don't change. That matters because `fieldRules` looks up golden records by `QTest::currentDataTag()`, so those records stay valid.

Outside this file, the helper's own source moves to the new name. Inside it, both method definitions, the parameter name and the `Q_ASSERT_X` context string change so an assertion failure reports the current name. Each test file that includes the header needs its include and calls updated: the record round-trip tests, including both `carried` comparisons, and the rules-text reading test. The build files that list the test helper sources probably also need the renamed header and source. I still need to check those, and any other file that mentions the old name.

This is a pure rename, so no new test is needed. The existing suites are the check. The compiler will flag any leftover reference to the old class or header. Running the data-driven tests confirms that every renamed column is fetched under the same name. If every case still passes with the same fixtures and golden records, the behaviour is unchanged.